DictBuilder takes a key count that it never uses. Every call site has to pass a number, such as 6, 15, or 3 plus the probe count, and keep it in step with the keys it actually sets. Those counts can silently drift out of date and mislead readers. Building a dict should not ask for an unused size.

Right now DictBuilder's constructor takes a Py_ssize_t and throws it away; the parameter is even commented out. The dot1x code carries kPortKeys, kPortSessionKeys and kFlatSessionKeys only to feed that argument, and it picks between the session ones depending on SessionShape. If someone adds or drops a key and forgets the constant, the number is wrong, yet nothing ever checks it. I could use the size as a presize hint, or assert it against the final dict length. But the builder fills the dict with PyDict_SetItem on a PyDict_New result, and these dicts are small, so a hint buys little. An assert would also make the variable-sized hop dict fragile. Dropping the parameter is simpler.

So DictBuilder gets a default constructor and its doc comment loses the sentence about size. The three dot1x constants go away. The dot1x, traceroute and flash call sites become plain default construction. Every other call site in the project also needs a look, because an old one-argument call will stop compiling. Behaviour stays the same, so the existing tests on dict contents and key sets, for both port and flat session shapes, should still pass unchanged.